The flat interface's camera queries used by the notification filters are stubs. IsCameraOpen always reports false, and HasProperty always fails as though the camera were not open, whatever camera or property is asked about. Because of this, filters that depend on whether a camera is open, or on whether it has a given property, never match a real camera. These two queries should return real answers from the camera bridge that the SDK instance now holds.

Right now both functions check that an Sdk instance exists through Sdk::GetInstance(false) and report the current error when there is none. After that check, IsCameraOpen ignores cameraId and sets isOpen to false. HasProperty ignores both of its ids and builds its read result from SetLastErrorInfo(CameraNotOpen, "The camera is not open", kSource). The file's comment marks these as the placeholders to swap out once the bridge exists. The Sdk now holds a KpxLibTransport, and that class provides IsCameraOpen(cameraId) and GetPropertyValue(cameraId, propertyId, PropertyValue&).

The change is to keep the Sdk pointer from GetInstance and call into sdk->Transport(). IsCameraOpen passes the bridge's answer straight through. HasProperty reads into a scratch PropertyValue and keeps the branching it already has: if the read returns Success, has becomes true, and the rest of that logic stays as it is. I read the full value instead of adding a dedicated "has property" query to the bridge. The placeholder was written as exactly this read, and the bridge already records its own last error on failure, so the error behaviour for a missing camera now comes from the bridge. The no-instance path does not change. The header comment needs to shrink, and the file needs to include KpxLibTransport.h.

Tests should cover several cases. IsCameraOpen should return true for an opened id and false for an unknown or closed one. HasProperty should give true for a property the camera supports. For an id that is not open, it should give false along with the bridge's error code. Both functions should still fail cleanly when no Sdk instance exists.